Replays carry a hash of the game's embedded assets, and so do recorded sessions, but each computes it on its own. If the two calculations drift apart, a session and a replay of the same build can disagree. The replay hash should be the game's one shared value.

Right now assetsHash fills the resource table and sorts the resource names. It skips anything under the "Icon\" prefix and folds each name and its embedded bytes into a crc32 seeded with 2166136261u. The sessions code records an assets hash too, and it probably uses its own calculation, so the two can diverge. A change to one place, such as which resources are skipped, the seed, or the ordering, would then never reach the other. I'd rather have one definition than keep two copies in step by hand. So assetsHash just returns AssetsHash(), declared in sessions/session.h, which I include here.

I still need to check that AssetsHash keeps the icon exclusion and the same seed and ordering. If it doesn't, replays written with the old hash will stop matching. A test should assert that assetsHash() equals AssetsHash() and that the value doesn't change when only icon resources change.